Rounded results drop trailing zeros. Azimuth, distances, dip and similar values print "12" instead of "12.0", and minutes print "30" instead of "30.0". An hour angle that rounds up can read "360° 0'". Results should always show their fixed decimals, and hour angles should wrap to "0° 0.0'", as an almanac prints them.

Today resultText takes a value the caller has already put through RoundTo and writes it with platform::generalText. That formatting drops trailing zeros, so a tenth-rounded 12 prints as "12" and 0.50 prints as "0.5". degreesMinutesText does the same for the minutes part. It also takes RoundDegMin's carry at face value, so an LHA just under 360 can come out as "360° 0'". I want resultText to take the raw value and a Places count and to format with ephemeris::RoundedText, which always shows every decimal. That moves the rounding into one place, and callers no longer need RoundTo. The undefined case still checks the raw value with isfinite.

For hour angles I'll add hourAngleText on top of RoundHourAngle, sharing the formatting with degreesMinutesText. Callers that pass a pre-rounded value need updating, and the LHA line in the sight reduction should switch to hourAngleText. Tests should pin "12.0", "0° -30.0'", an LHA of 359.9999 giving "0° 0.0'", and non-finite input giving kUndefinedText.